Picture export accepts only PNG, SVG and PDF. Teachers and students pass other raster formats around, such as JPEG or BMP, and today these are refused. Exporting should also write the other raster formats that this system can write, chosen by the file's extension. An extension that names no writable format should still be refused, with a message that lists the formats that do work.

Today the picture format is chosen by the file's extension, and only Png, Svg and Pdf exist. A name like x.bmp fails on the command line, and the bad-input test relies on that: it expects exit code two and no file written. I am adding a general raster case that goes through QImageWriter. It is limited to common suffixes the local plugins actually support, and it keeps the same painting and dots-per-metre that PNG uses. Once BMP becomes valid, the test's "unknown extension" row would no longer be bad input.

So that row needs an extension no writer will ever handle. I am switching it to x.xyz. The row should still pin down the refusal: exit two and nothing written for an unrecognised suffix. Separate tests should probably check that a supported raster suffix such as BMP now produces a file, and that the refusal message lists the formats that can be written.